A few expected-output strings in the markup round-trip test sit on lines that run past the project's line-length limit. A signature in the parser-side source file does the reverse and is wrapped when it would fit on one line. The code should be formatted consistently so the formatter check passes and reviewers see clean diffs. No behaviour should change.

In the SerialisesCanonicalHtmlThatParsesBackToItself test, two cases pack their expected output onto long lines. The inline SVG/MathML case puts "about:blank" and the expected string on a single line. The textarea/comment/style case carries a very long expected literal. Both probably exceed the configured column limit. In the other source file, makeElement's signature is split across two lines even though it appears to fit within the limit. So the formatting is inconsistent in both directions, and a formatter run would rewrite all three spots.

The fix is layout only. For the SVG case I give the URL and the expected string their own lines. For the long literal I split it into two adjacent string literals, which the compiler concatenates. The split point is after "<!-- <svg/> ". That keeps the escaped quotes and the "<svg"/"</math" text intact, so the expected value stays the same string. I join makeElement's parameters onto one line. The round-trip assertions in the loop stay as they are, so the existing test still pins the exact canonical output. The check to make is that the test passes unchanged.